The free-end grid stores each end as one record holding its point, its flags and its cell. Many passes read only the flags or only the cell: the joins' free checks, the trimming of a cell's dead ends in the scan, the lookup of an end's home cell, and the finish. Each of those passes still drags the whole record, point included, through the cache. That wastes bandwidth on large clip sets. We want the grid laid out so those passes stop paying for data they never read. The nearest-end results and the public accessors must not change.

Today FreeEndGrid keeps one std::vector<End>, m_ends, laid out cell by cell with the ungridded ends last. Each End packs a GPOINT3D, a uint32 flags word and a uint32 cell index. Flags and SetFlags touch only the flags. Nearest reads the cell first. ScanCell trims the run of a cell from both ends by testing flags alone before it reads any point. Every such read still pulls in a record three doubles and a word larger than the word it wants, so the flag-only and cell-only loops are mostly spent loading coordinates.

I am going to split the record into three parallel arrays indexed by end: m_pts, m_flags and m_cellOf. I considered two other options. Shrinking End, or moving flags to the front of it, would not help, because the point would still share the cache line. Keeping points inline and splitting off only the flags would leave the cell lookup paying the same cost. Three plain arrays are the simplest layout, and the cell-by-cell order carries over to each array unchanged. Size() becomes m_pts.size(), and PrefetchEnd now prefetches &m_flags[e], since the flag test is the first thing the joins probably touch for an end. The Cell comment changes because m_ends no longer exists, and a comment on the new arrays should say why they are split.

A few details need care. CopyEnds used to write kNone into each End's cell slot. Now m_cellOf has to be filled with kNone for all n ends up front, and Fill then overwrites the gridded ones. Otherwise the ungridded ends at the tail would keep stale values, and Nearest relies on those being kNone to return Size(). All three arrays must be sized to the same n. ScanCell writes back c->first and c->size, and that trimming has to stay exactly as it is. The tie-break through Before and the ScanAll fallback must also keep their semantics. Any other code that still names m_ends or End will need updating; I need to grep for it.

Tests should check that Nearest gives the same answers as ScanAll on mixed sets that include non-finite coordinates. Those ends must return Size(). The tests should also cover ties broken by vertex index, and flags cleared through SetFlags so that ends drop out of later scans. Finally, Size() must still equal the number of free ends.